Building the benchmarks against Google Benchmark 1.9 produces deprecation warnings, because 1.9 deprecates passing const values to DoNotOptimize, and probably also deprecates the `error_occurred` run field. Several benchmark files hit this. The benchmarks should build cleanly on 1.9 and still work with older releases, so the warnings do not drown out real ones.

Today the benchmark loops call benchmark::DoNotOptimize directly, and often pass temporaries or const results. In this file that is the result of SimboloPDF417::ajustado. In others it is sizes, row counts or pointers. Google Benchmark 1.9 deprecates the const-value overloads, so each of these calls that passes a const lvalue warns. I could rewrite every call site to copy the value into a non-const local first, and I do that once in the restore benchmark, where a comment explains why. Doing it everywhere would clutter every loop and tie each file to the library version. Instead I route the calls through one small helper, orve::bench::conservar, in support/Corrida.h. It takes anything and handles the version difference in one place. The same header gets a sinCifra helper to replace the reporter's direct read of error_occurred.

In this file the change is only the new include and replacing the one DoNotOptimize call. The alternating turno argument stays as it is. The helper still has to be written to accept rvalues such as the ajustado result and const values. I need to check it prevents optimization just as DoNotOptimize did. The key test is a clean, warning-free build against 1.9 and an older release. The benchmark timings should not change.